If the desktop ends the session, or someone presses Ctrl+C in the terminal the game was started from, the process is killed on the spot. The normal shutdown never runs, so any settings changed during play are lost. A termination request should instead make the game leave the way it does when the player closes the window, so settings are still saved. It should not open the studio web page on the way out, because the player did not ask to quit.

Right now RunMessageLoop keeps going while glfwWindowShouldClose is false. It waits in glfwWaitEventsTimeout until the next tick and draws when a frame was requested. When the loop ends it always calls OpenStudioPage. After that RunWindowShell returns through ShutdownApplication, which is probably where the settings get written. SIGTERM, SIGINT and SIGHUP have no handlers, so their default action ends the process before any of that happens.

I'll add a small handler that only sets a volatile std::sig_atomic_t flag, since that is about all a handler may legally touch. The loop condition will check the flag next to glfwWindowShouldClose. Another option is calling glfwSetWindowShouldClose from the handler, but GLFW functions aren't async-signal-safe, so the flag is the better choice. Even if the signal doesn't interrupt the wait, glfwWaitEventsTimeout returns by the next tick, so the loop notices the flag within about one frame period. Once the loop ends, OpenStudioPage runs only when the flag is clear, so a logout or Ctrl+C never launches a browser.

I'll install the handlers in RunWindowShell just before glfwShowWindow, after the window and callbacks are set up. A signal that arrives earlier still kills the process, which is fine because nothing needs saving yet. std::signal can have one-shot semantics on some platforms, but one delivery is enough here. A test should send SIGTERM, and also SIGINT, to a running instance. It should check that the process exits normally with settings saved and that no browser opens. Closing the window in the usual way should still open the studio page.